On an ODBC server database, the phone-book look-up during call processing costs a round trip per number, and numbers found missing cannot be remembered reliably. The ODBC backend should report when a table's rows may have changed, so missing numbers can be cached and batched look-ups trusted.

Today the ODBC backend runs Execute and the prepared-statement path, each calling db_->BeginWrite before running, but it offers no table stamp. Without one, the name book cannot tell whether a number it found missing is still missing, so it has to ask the server again each time. OdbcDb is gaining per-table stamps, so the backend only needs to override TableStamp and forward to it. When db_ is null or closed it returns nullopt, meaning "cannot tell," so nothing is cached.

The stamp is only honest if this connection's own writes invalidate it. So both write paths call db_->StatementWrites(sql) right after BeginWrite and before the statement runs. StatementWrites drops the stamp of the table that WrittenTable names, or clears every stamp when the statement names none. Rollbacks and the stamp_ms age limit are handled inside OdbcDb. Tests should show that a write to a table changes its stamp, that an unparsable write changes every stamp, and that a closed backend gives nullopt.